Some logging programs export ADI/ADX files as UTF-16, either little- or big-endian and with or without a byte-order mark. The reader today accepts ASCII, UTF-8, Shift_JIS or Windows-1252 only, so these exports cannot be imported. The reader should accept UTF-16 files and read them as the UTF-8 text they hold, and the caller should be able to tell when a file was UTF-16.

At present the reader decides one charset for the whole file before it looks at records: ASCII, UTF-8, Shift_JIS, and Windows-1252 as the fallback. It strips a byte-order mark and reports it in `skipped`. A UTF-16 file is taken for one of these charsets instead: its zero bytes are below 0x80, and the Shift_JIS test lets such bytes pass. Its ASCII tags have a zero byte between every character, so the record scanner cannot find them. Teaching the tag scanner to handle two-byte units would touch every code path. The simpler way is to convert the whole file to UTF-8 once, up front, and then run the normal pipeline on the result. That is why I am declaring `utf8FromUtf16(bytes)`. It returns nullopt when the bytes are not UTF-16, so callers can fall through to the existing detection.

Without a byte-order mark, the byte order has to be guessed. The zero bytes beside ASCII characters probably give it away. Surrogate pairs need care, and a lone surrogate or an odd byte count should make the function return nullopt. Because the converted text no longer lines up with the file's offsets, `ParsedFile` gets a `fromUtf16` flag for callers. Tests should cover both byte orders, with and without a byte-order mark, a surrogate pair, and plain ASCII or UTF-8 input that must return nullopt.